The UI benchmarks measure loading a large generated screen, its first paint, full repaints with and without a widget emphasized, and a full-frame bitmap draw as the floor. None of them measures the interactive case: the pointer moving from widget to widget, where hover state changes, tooltips appear, and only the damaged parts of the window should be redrawn. I want a benchmark for that case, on a screen where hovering visibly changes what is drawn and some widgets carry tooltips. It should also report how many frames each move takes before the screen settles.

The benchmark file builds a 2,000-widget screen from generated Lua text. Even-numbered widgets get a graphic and a drop-shadowed text, odd ones a rectangle and a line, and every art element lists both 'Normal' and 'Hover' as its states. So hovering any widget in that screen changes nothing that is drawn, and reusing it for a pointer-movement benchmark would only measure bookkeeping. I need a variant where hover really changes the picture and exercises the tooltip path. The existing benchmarks and their screen should stay exactly as they are, so their numbers stay comparable.

I'll give generatedScreen a bool hover parameter that defaults to false. With false, the Lua text comes out as it does today. With true, three things change. The odd widgets' rectangle lists only 'Hover', so it appears and disappears as the pointer passes. The screen gains a TooltipWidgets table holding one 'tip' widget, which has a rectangle and centred text. The even widgets name that tooltip with tooltip_name and carry their own tooltip_text. The installation writes this variant to a second screen path beside the existing one, and loadView takes a path that defaults to the current one, so existing callers keep their behaviour.

The benchmark itself wraps the hover view in an OffscreenScreen and collects widgets w1000 through w1099 with findWidget. With 50 columns those are two full rows, and every other one has a tooltip. It calls render() once before timing, so a target exists and the first timed update doesn't fall back to a full render. Each iteration hovers the next widget in the path, cycling with a modulo, and then draws the way the window would. It uses update() rather than render(), so only the damage is repainted: update() takes the root's damage and repaints either everything or just each damaged rectangle, clipped to whole pixels. It keeps calling update() while needsUpdate() reports damage left. I'm not using the existing paint loop for this, because it redraws the whole frame every time, and that is exactly what the interactive case should avoid.

The repeated passes matter because the tooltip's text is handed over during painting, so one paint can leave fresh damage behind. That means a single update() per move would understate the cost. I cap the loop at four passes so that a screen that never settles can't hang the benchmark. I count frames across the whole run and report frames_per_move as a counter, so a regression that adds extra passes shows up even if the per-move time barely moves.

A few edge cases need care. The very first timed move starts from whatever render() left hovered, probably nothing, and every later move leaves one widget and enters another, so the damage covers both. If findWidget returned null for any name, the benchmark would quietly measure clearing the hover instead. The names follow the 'w' + index pattern the generator uses, but I should still confirm the lookups succeed. How setHover records damage on the root probably still needs a look, to be sure it marks both the old and new widget plus the tooltip area.

What the run should show is a per-move cost well below a full repaint, and a frames_per_move of at least one and at most the cap. The other benchmarks keep loading and painting the unchanged screen, so their results stay comparable with earlier runs.